The key is kept only with the program's ordinary settings. Users on a desktop with a keyring want it kept in that keyring. When it cannot be, for example because no keyring service is running, they want to be told once where the key is staying and why. Quitting must also not drop a key change that is still on its way into the keyring: closing the window should not end the program until that change is done.

Today main builds the KeyStore from the SettingsStore alone, so the settings are the only place the key can go. MainWindow::closed is wired straight to QApplication::quit with a queued connection, so the program ends as soon as the window goes. Keyring writes over the Secret Service are asynchronous, so a quit at that moment could lose the last change. I will create a SecretServiceKeyring in main and hand it to KeyStore, together with the dialogs. The dialogs need a yes/no question that defaults to No on both Enter and Escape, so nothing moves without the user agreeing. The test dialogs get a queue of answers for that question, where an empty queue answers No.

For quitting, I turn off quit-on-last-window-closed, route the window's closed signal to a finish step on KeyStore, and quit only when KeyStore reports that it has finished. KeyStore must emit that signal whether the write succeeds, fails, or the keyring runs out of time. Otherwise the program never exits. The notice about where the key stays goes to stderr every time. It goes to the progress bar only when the window is not busy, so it does not overwrite the progress text of running work. The KeyStore changes and the kill and hang-up path still need a look, because that path closes the window and now depends on finish. Tests should pin down that finished always arrives, that the notice is said once, and that a No answer leaves the key where it is.